Tests, the fuzzers and the theme tests refer to form controls by string names such as "Command7", "HScroll3" or "Label1". A typo in one of these strings, or a control that gets renamed, still compiles and only fails at run time, or worse, quietly targets nothing. Control references everywhere in the test and fuzz code should be checked by the compiler, so that a misspelled or vanished control is a build error. Behaviour and expectations must not change. Messages that print a control's name, such as "stop by …", must still read the same.

Today every helper that acts on a control takes it by a string. That covers click, mouse_down, mouse_up, scroll and control on the test core, the fuzzer's click lambda, and the theme test's button(). Each helper builds or matches a ControlId whose name is a std::string, and the checker compares id.name against literals like "Command3" and "device". Nothing checks these literals. If a test writes "Comand5", or a form drops a control, the failure appears late and can be confusing. In the crafted-style tests in this file, a silent no-op click could even make a test like the one for a stream running off the end of the file pass for the wrong reason.

The cause is that a control's identity is a free-form string. The fix is to make the identity a closed set of enumerators, Ctl, and to have ControlId carry a Ctl instead of a name. Call sites become Ctl::Command7, Ctl::Label1, Ctl::Picture4, and the lowercase controls become Ctl::key, Ctl::base, Ctl::oprog and Ctl::device. I keep the enumerator spellings identical to the old strings. That way any remaining place that needs text, such as the "stop by " message in the fuzzer or name(id) in the checker, can map back through a control_name(Ctl) function and produce the same output as before.

One shortcut the code suggests is string concatenation like "HScroll" + std::to_string(2 + arg % 3). That no longer fits, since you can't compute an enumerator from text. I replace it with an explicit choice among Ctl::HScroll2, HScroll3 and HScroll4 on arg % 3, which keeps the same mapping. I considered keeping string overloads beside the new ones for convenience, but that would bring back the unchecked path, so every caller moves over.

Also needing changes: the ControlId definition, the lookup on the form that turns a ControlId into a control, and the widget lookup used by the theme tests. The button() and widget() helpers take a Ctl, and loops over arrays of names become loops over arrays of Ctl. The checker's comparisons move to id.ctl. The hunk in the second fuzzer that picks from a panel array and tests button == "Command4" to decide on an index needs the same treatment. Indexed controls such as key, Command1, Command17 and device keep their int index unchanged. A default of -1 still means a control with no index.

For testing, the existing suites are the pin. Every expectation stays as it is: Label1 caption "Диско ", a timer1 interval of 115, Picture4 on kLampBeat1, silence after Command2, and the theme colours. So they should pass unchanged. Beyond that, the useful check is at compile time. A misspelled Ctl must not build. control_name must round-trip to the old strings, so the expect_silent messages and any stream-checker diagnostics read exactly as before.